The feed driver only accepts frames through its named pipe. Producers built for loopback cameras, such as ffmpeg -f v4l2, GStreamer v4l2sink and OBS, cannot feed it. The capture node's card name is also fixed at "frix feed". Users want an optional V4L2 output node that such producers can write to, and a configurable card label.

Today FeedDriver builds its Reader on the FIFO and nothing else. query_cap always reports "frix feed" as the card. I want FeedDriver to own an optional WriterIntake, created only when options.writer_node is non-empty. It takes the options and a reference to reader_, so it can hand pictures to the Reader through offer/started/ended, and the Reader arbitrates between pipe and writer. Because of that reference, writer_ must be declared after reader_ so the reference is valid at construction. A null unique_ptr keeps the no-writer case trivial. writer_target() returns writer_.get(), and the base class probably treats null as "no output node".

query_cap should pass options_.card_label through card_name, which cuts it to the 31 bytes the card field holds without splitting a UTF-8 character. Tests should pin the default card, a long multibyte label being cut on a character boundary, and writer_target() being null without --writer-node and non-null with it.